Two places check whether another running program still holds a small lock file: the in-use marker, which reports who holds a collection, and the recovery scan, which looks for copies left by programs that ended. Each repeats its own open, lock-test and read logic, and they already differ in small ways. Both checks should behave the same way and live in one place.

Today `InUseMarker::holder` opens the marker without following links, checks with `fstat` that it is a regular file, and tries a non-blocking shared `flock`. Only when that fails with `EWOULDBLOCK` does it read up to `max_description` bytes and return the trimmed text, or "?" if the text is empty. `RecoveryKeeper::left_behind` does almost the same open and check, but treats a successful `flock` as meaning the copy was left behind. It also skips files larger than `max_info_size`. I want one helper in the file-reading module, next to `read_regular_file`. It returns nothing when the path cannot be opened or is not a regular file. Otherwise it returns whether another open holds the lock, plus the first `max_size` bytes, capped at the file size. A shared lock the helper takes itself is released when it closes the file.

This changes a few things. The holder now reads even when no one holds the lock, and then throws the bytes away. The recovery scan now counts a lock failure with any errno other than `EWOULDBLOCK` as not locked. An oversized info file is now read only up to `max_info_size` bytes instead of being skipped. I can drop `<cerrno>` here and `<sys/stat.h>` in recovery. Tests should cover: an empty result for an unlocked marker, "?" for a locked empty marker, trimmed text for a locked one, a symlinked marker being ignored, and left-behind copies still giving their time and collection path.